A scan run on a local serial port never finds a meter. The engine writes the M-Bus requests to the port, but it never reads the meters' answers back, so every request times out. The result is an empty slave list for both primary and secondary scans. Serial scans should find and read meters the same way gateway scans do. That means each meter answer has to be picked out of the byte stream on the port.

Right now answers only reach the engine through UDP_Read. That handler copies a datagram into ansArray_ under the MBus data mutex and sets answerArrived_. On the serial path Send_Command writes to comm_, but nothing ever reads comm_, so answerArrived_ is never set and each step runs into its time-out. A datagram is a ready-made answer. A serial port only gives a stream of bytes, so the engine has to decide where one answer ends. I'll move the copy-into-answer-buffer logic into Answer_Arrives and have UDP_Read call it. Then I'll add Serial_Collect, which Scan_Decode calls each pass on the serial path. It drains the port into serialBuf_ and treats the buffer as one answer in two cases. The first is a long frame that is complete: 0x68 L L 0x68 with length L+6. The second is a line that has been quiet for about three character times at baudrate_, plus some margin. That rule covers short acks and odd answers without full frame parsing.

There are a few edge cases. Bytes left over from before a request must not join its answer, so Send_Command clears serialBuf_ and purges the input queue before writing. An overlong answer still gets dropped: I buffer at most one byte past kAnsArraySize so the buffer can't grow without limit. A read that throws should just let the request time out. The test clock can only tell when things are quiet if it can count bytes, so I'll expose Serial_Bytes_Read. A pty-backed test should pin down a few things for both scan types: that only M-Bus frames go out, starting with the reset 10 40 FF 3F 16, that both meters are found, and that meter 5's two-frame read is followed.